The sound category box on the main page shows the word for the clamped kCategoryName value rather than the word stored with the current sound. A sound whose category byte is above 20 should read "NONE", but it shows the menu's last word. Changing the category menu with no MIDI output also makes the box show the menu's word instead of the sound's word. The box should always show the current sound's stored category. Before any sound arrives, it should show the menu's first word.

Today paramCase, on kCategoryName, calls displayCategoryName(zsysex::soundCategoryWord(n)). The tab-switch code in the other file does the same with the truncated parameter value. Both paths derive the word from the menu index. kCategoryName stops at 20, so a stored byte of 21 or 25 turns into the word for 20, "INIT". The plugin already keeps m_soundCategory through currentSoundCategory(), which holds the word as it arrived. I'll add displayCurrentSoundCategory() on Zelto2X so both callers share one rule: use that stored word, and fall back to kCategoryName's display text for index 0 when it is empty, which is the case before any sound. Both callers then drop their SysExProtocol include.

The other callers include the sound's arrival, whose page refresh goes through paramCase. One consequence is that a menu change with no output leaves the box on the old word. The lists test needs updating for this: it should feed real dumps instead of commands. A new test should send bytes 20, 21 and 25. It should check that the box reads INIT or NONE while the parameter sits at 20, and that the box stays the same after a page switch and after a menu change.